The benchmark photographs (the 1080p JPEG and the 3- and 4-channel PNGs) are built privately inside each benchmark file. Other benchmarks in the suite cannot reuse them. They should be reachable from any benchmark and still be generated only once per run.

Today the JPEG benchmark keeps its photograph behind `photograph()` in the anonymous namespace. That function holds a function-local static initialised from `makePhotograph()`, so the picture is built lazily, once, but nothing outside the file can call it. The PNG benchmark has the same shape with `picture(channels).file`. The shared support header already has helpers like `readAll`, so that is the natural place to declare `benchJpegPhotograph()` and `benchPngPhotograph(int channels)`, with a comment saying what each picture is.

I'll move the static into `benchJpegPhotograph()`, defined outside the anonymous namespace so it has external linkage. I'll keep `photograph()` as a thin forwarder so the existing benchmarks don't change. I'm not copying the generator into the header, because each file that used it would then build its own copy of the picture. The PNG file needs to include the support header and forward to `picture`. A check worth running is that repeated calls return the same object and the JPEG is still 1920 × 1080.